The comments that explain why the browser engine's helper output is muted call its zygotes "process forks", with a parenthetical gloss. The wording is awkward and differs from the engine's own term. The comments should name the zygotes plainly and describe the same behaviour in clearer words.

The header comment explains that the engine's helper processes write to the standard output and error they inherit. It says the engine starts its "process forks" once, while it starts, and that for that moment this process's output and error lead nowhere. The parenthetical has to explain that "process forks" means zygotes, from which sandboxed page processes are forked. It is clearer to use the engine's word, zygotes, and say in one clause what they are: the processes every page process is forked from. I drop "sandboxed" because the point here is only about inherited output. "What is forked" becomes "whatever is forked", and the last sentence about the program's own messages keeping the terminal stays.

The comment in makeView by the first QWebEngineProfile also says "process forks", so I change it to "zygotes" as well. I also add that their output leads nowhere, which ties it to the EngineProcessOutputMuted guard right below. This touches comments only, so no test is needed. Any other place that still says "process forks" probably needs a look.